When odbc-console runs a script with -f, or includes one, and that file is a FIFO whose writer is slow or has not opened it yet, the session just hangs. Ctrl-C does nothing until data arrives, so the user cannot get out of a wait that may never end. Ctrl-C should end such a wait on the script, just as it already does at the terminal. Everything else should behave as it does today: a directory or unreadable file is still refused before connecting, and a read failure is still reported without running the unfinished statement.

Today the program opens the -f file with fopen, hands the FILE* to RunSession and then to PushFirstSource, and the file source reads it with getline. Included files take the same path. getline is a blocking stdio call with its own buffer. My interrupt handling cannot reach into it, so nothing can end a read that waits. The open can wait too: opening a FIFO with no writer blocks before the first line.

I am dropping stdio for this path and keeping a plain descriptor. OpenSqlFile opens with O_RDONLY | O_CLOEXEC while reads are marked interruptible, and it returns -1 on failure. It has to save errno across the SetReadsInterruptible calls, because RunProgram formats its "cannot read" message from errno. The directory check stays, using fstat on the descriptor and setting EISDIR. In this file the FILE* becomes an int, with -1 meaning "no file". The nullptr tests become tests for a negative value, the fclose calls on connect or statement failure become close, and the editor is chosen only when sqlFile is negative. The file source stores the descriptor in its reader, and its destructor closes it. I considered keeping stdio with signal tricks, but a descriptor I read myself is the only thing I can make respond to Ctrl-C cleanly.

At the same time, the input state that lived in globals (the ended flag and the terminal reader) moves into an object the session owns. InitLineEditor now takes session.input, and the editor checks and sets its ended flag through that object. The include code and the source reader need the same updates. The statement runner's new signature also needs a look at its call sites.

Tests should cover several cases. Ctrl-C should end a wait on a FIFO with no writer, both at open and mid-read, and the session should continue. A last line without a newline should still run. A directory should give the EISDIR message. A read error should still print "statement not run: reading the file failed" and skip that statement. A failed connect should return without leaving the descriptor open.